The comment above the dual-level trial in PlanFrame states specific figures: level 6 lands "within a percent or two" of level 9 "in a third of the time". Nothing nearby backs these numbers. The comment should make a qualitative claim instead and point readers to the pngenc/README.md notes that support it.

When repeats equals kLongRepeats and plan->level is above kLightLevel, PlanFrame runs two trials on two bands a window high, one per thread. One trial uses plan->level and the other the light level. The comment justifying this says flat colour and text come out of level 6 "within a percent or two" of level 9 "in a third of the time". It also says level 9 sometimes finds several times as much on animations. Those exact ratios read like measured facts, but the code doesn't carry them, and they will drift as the encoder changes.

I'm only rewording the comment. It will say level 6 gets "nearly as small" output "much sooner", and it will cite pngenc/README.md as the source for the animation claim. WindowSample, the Trial setup and the branch conditions stay untouched, so behaviour doesn't change and no test is needed. I still need to check that the README actually covers this comparison, and add it there if it doesn't.